The FTP client's timeouts are bare integers in milliseconds, so callers multiply seconds by 1000 and pass ambiguous values like -1. The connect and read timeouts should carry their unit in the type, so a wrong unit can't compile and intent is clear at each call site.

Today ReadTimeout and ConnectTimeout on the FTP and TCP clients are plain ints read as milliseconds. TcpClient::Connect takes an int timeout and falls back to ConnectTimeout when it is not positive, so callers pass -1 to mean "use the default". The update-client setup converts seconds to milliseconds by multiplying by 1000. Any of these can be off by a factor of 1000 and nothing catches it. I'm switching the timeouts to std::chrono::milliseconds. The settings can then hold durations directly, and Connect's fallback check becomes a comparison against zero. Because the ints no longer convert implicitly, every assignment has to change, including the ones in the TLS client tests.

In this TLS test file, the fixture sets ReadTimeout and ConnectTimeout to 10000 ms, and the handshake-failure test assigns c.readTimeoutMs. Both get wrapped in std::chrono::milliseconds. The test case keeps its int field, since it also feeds timing checks. The values stay the same, so the tests should behave as before. Other call sites drop the -1 argument to Connect and rely on the default.